The test helper that opens a screen does not behave like a user. It calls the startup notice's "Ana Menü" handler directly and asks the screen registry to show and hide windows. The tests therefore never check that the menu's buttons really open the right screens. They also depend on that handler being public. Opening a screen in tests should go through the visible buttons, starting from whatever is currently shown.

Today `ScreenTest::open` fetches the Form2 notice and, if it is visible, calls `Command39_Click()` on it. For anything other than Form5 it then calls `screens.showScreen(id)`, hides Form5 and returns `screens.screen(id)`. The menu's buttons are never pressed, so a wrong button wiring would go unnoticed. It also only handles the notice: if another screen is shown, nothing leaves it. I want `Command39_Click` private on `Screen`, and the direct call is what blocks that.

I'll make the helper act like a user. If the menu (Form5) is not visible, I'll click "Command39" on every visible top-level `Screen` other than the menu. That covers the notice as well as any calculator left open. Then, unless the menu itself was asked for, I'll click the menu's button for the screen and return `window(id)`, found among the top-level windows. The mapping from screen to button lives in a small local switch. Form2 and Form5 have no button on the menu, so they stop with `qFatal` rather than returning garbage. The Form8 button name "Commandl" looks unusual, and I need to confirm it against the form. The tools will need their own showing helper, since they can't click through. Tests should show that reopening a screen, such as prayer after a record closes, comes back through the menu.